The sensor emulator gets in the way of three master scenarios. A sensor bound to 0.0.0.0 with no network address of its own refuses to answer any unicast peer, so the simplest setup is silent. When a master aborts or fails a file write, it never sends a close, so every later writer from another peer gets "file already open" until the sensor reboots. And no sensor can make a master's read retry path run, because reads never answer busy. Wanted: answer every peer in the wildcard case, let an idle write handle be taken over after a configurable time, and add a configurable number of busy reads per opened file.

CanReach returns false as soon as `ip` is 0 or the mask is not contiguous. `ip` is probably the sensor's own network address. So a sensor with no network settings never counts a unicast peer as reachable. That is wrong when it is also bound to the wildcard address. Such a sensor holds every host address, so whoever reached it has a route back. I add a single early return, true when both `ip` and `c_oConfig.u32BindIp` are 0, ahead of the existing rejection. A sensor that has an address but a bad mask still refuses. The help text should say that on 0.0.0.0 without --net-ip it answers every peer.

In HandleOpen, a second write open of the same file from a different peer always returns KTX_RC_FILE_CONFLICTING_FILE_ALREADY_OPEN today. The same-peer retry path already drops the old handle, pushes it onto c_dqClosed and erases it. I reuse that path for a foreign peer too, but only when `p_u64NowMs - it->u64LastUse` has reached `u32WriteTakeOverMs`. That keeps a recently closed handle behaving like a retried close for the loser. It also adds a log entry so the takeover is visible. I choose an idle timeout over forcing a close on each failed write, because the sensor cannot tell when a master has given up. 5000 ms keeps an active writer protected. The comparison is strict less-than, so a handle idle exactly the limit is taken over, and a limit of 0 never conflicts. The subtraction is unsigned, so it relies on last-use never being later than now; the clock source probably guarantees this, but it needs a look.

For busy reads, each opened handle gets a counter, `u32BusyLeft`. HandleOpen seeds it from `u32BusyReads` when the file is built, before the mode check, which is harmless. While the counter is positive, HandleRead consumes one, forces the count to 0 and status to 2, and still sends the handle and start address. The master should repeat the same address. `u64LastUse` is still refreshed on a busy read, so busy handles do not look idle for the takeover rule. With the default of 0, reads behave as before. The count and status become mutable to allow the override, but they are computed exactly as before.

Config gains the two numeric fields, and the option parser and help text gain matching flags. Tests should cover these cases. With N busy reads, exactly N empty answers with status 2 arrive, then the data, counted per handle and reset by a reopen. A foreign write open just inside the idle limit gets 603, and one at or past it succeeds while the old handle's close still succeeds. A wildcard sensor with no net address answers an off-subnet peer, while one with an address and no gateway still does not.